The current-loop window keeps repainting its plot even while its MDI subwindow is minimised, which wastes work on something nobody can see. It should skip redrawing while minimised, then show the up-to-date state, including any reference value entered meanwhile, once restored.

The window's form sits inside a QMdiSubWindow, and pressing Enter in the reference entry redraws the plot with the reference line at the new value. As far as I can tell, nothing checks whether the frame is minimised, so every update repaints offscreen. I want to skip drawing when the parent subwindow is minimised, but still accept the new value, and force a redraw when the window returns to normal. Gating the paint on the frame's state, rather than ignoring the entry itself, keeps the data correct and only defers the drawing. I probably need to watch for the restore, for example through a window-state change, so the stale image gets refreshed.

The test extends referenceLineFollowsEnter. It minimises the frame, enters 1, and checks that the tick image still shows the line at 3. After showNormal it checks that the line has moved to 1. That pins down both halves: nothing is drawn while minimised, and the pending change is applied on restore.